Preparing a single receipt for editing carries its own hard-coded copy of the long column list that moves a row from `recibo` into the `emision_recibo` staging table. Other places that stage receipts for emission probably do the same. When a column is added or renamed, every copy has to be updated by hand, and they drift apart. The staging for editing should follow the one shared definition of how receipts are staged. Its behaviour stays the same: clear the staging table, mark the receipt as selected, and report an unknown receipt.

Today `PrepararEdicionRecibo` opens a transaction, deletes everything from `emision_recibo`, and runs one INSERT…SELECT. That statement lists some thirty-five columns and puts a literal 1 into `is_recibo_seleccionado`. If `db.changes()` comes back zero, it throws a `UserError` saying the receipt does not exist. The column list is the real problem, because it copies schema knowledge that belongs in the schema layer. I want to depend on helpers in `data/esquema.h` instead: `VaciarEmision` to clear the table and `CopiarRecibosAEmision`, which takes a `QList<qint64>` of refs and returns how many rows it copied. Using the returned count is better than reading `db.changes()` afterwards. It does not depend on the helper's last statement being the insert, and it works if the helper runs several statements.

I need to confirm that `CopiarRecibosAEmision` sets `is_recibo_seleccionado` to 1 the way the old SQL did, and that it copies the same columns, including `numero_recibo`, `estado` and `num_alquiler`. If it does not, editing silently loses fields. The helpers have to run on the same `db` inside the open `Transaction`, so a failure still rolls back the delete. Other callers that build `emision_recibo` should probably switch to the same helpers. Tests should pin down three things. An existing ref leaves exactly one staged row whose fields match the source and which is marked selected. A missing ref throws the "no existe" error and leaves the earlier staging contents in place because of the rollback. Stale rows are cleared before the copy.